Our fuzz seeds only cover small, ordinary documents, so nothing checks that a document as large as a person may legitimately make still opens in reasonable time. I want the seed tool to also be able to write documents at the edges of what the document format allows: one holding the most boxes a document may hold, one with a single very long text, and one with a thousand boxes casting wide shadows. Each of these should open within the fuzz step's hang limit. They should be kept as regression inputs for document fuzzing, so that a slowdown on large but valid documents is caught.

Today the tool takes exactly one argument, a folder, and writes four seed corpora beneath it: archive_fuzz, picture_fuzz, coverage_fuzz and document_fuzz. Any other argument count prints the usage line and exits with 2. The documents it writes, such as "full", are built with DocumentFile::write, so they follow the real format. None of them is large, so they say nothing about how opening behaves near the limits the document reader enforces.

I will add a second form, with a flag ahead of the folder, that writes only the at-limit documents straight into the given folder. They go into that one folder, not a subfolder, because they are meant to be checked in alongside the regression inputs for document fuzzing. The usage message should list both forms. The offscreen platform and the QGuiApplication still need to be set up first, since building a text box and encoding the picture both need Qt's GUI types.

All three documents share one 1200 by 800 JPEG background. The first holds DocumentFile::kMaxBoxes boxes of one character each, laid out in a grid of 100 columns. Its file name says 5000, which I take to be that constant's value; it should stay in line with the constant. Here the obvious approach, building each record the way a new MyTextView reports it through getUndoData, does not work. Such a record carries about 400 archive values, and that many boxes would pass the archive's limit on values, so the document would be turned away for that reason rather than testing the limit on boxes. So for this document I build a bare record instead: its type, its frame, and its text in just the font the box types in, copied from the styled record if it has one. The other two documents can use the full styled record, since they hold far fewer boxes.

The second document holds one box of exactly 100 000 characters. The text is made of repeated words, with a line break roughly every 90 words so it forms paragraphs of about 500 characters, and then cut to length. That tests text layout and attributed-string decoding with realistic line breaking, not one endless line. The third holds 1000 boxes, each 1000 by 1000 and taller than the picture, with a translucent background, a drop shadow of blur 1000, an offset of 20 and an angle of 90. Every shadow then covers the whole canvas, which is the costly case for drawing.

Each document has to be valid, since a refused document would prove nothing about speed. So each should stay within the format's limits: box count, archive value count, and probably the limits on text length and shadow size. I should check what limits the reader applies before fixing these numbers. The one-character text cycles through a to z to avoid trivially uniform content.

The test is the fuzz step itself. Each of the three files, kept under tests/data/regressions/document_fuzz, must open without passing the hang limit. Beyond that, it is worth confirming by hand that each one opens through the normal reading path rather than being rejected, so they really exercise the work at the limits.